When a device sends events faster than the user interface takes them, the library posts a window message for every single one. The queue can grow without bound and starve the interface. Events past a limit should be dropped, and the application should be told how many were lost.

Today HandleEvent maps a report to a message and, unless that message is 0, calls queue_.Post to the event window, or else to the start window. Nothing watches queue_.Size(), so a flooding device keeps adding messages. I want a cap held in messageLimit_, with a default the header sets and a setter so tests can lower it. Once the queue holds that many messages, the event is not posted and droppedEvents_ is incremented instead. Only the reader thread touches that counter, so it can stay a plain integer.

The count has to reach the application as one message, EventsDroppedMessage with the count in wParam, and only when there is room for it. ReportDroppedEvents therefore checks both the count and the limit. HandleEvent calls it before posting a real event, which keeps the order honest. The reader loop's n == 0 branch calls it too, so a count still goes out after the flood stops and no new event arrives. The test floods 30 events against a limit of 10. It checks that exactly 10 wait in order, and that after the queue drains a single message reports 20 and nothing follows it.